Deleting many children of one parent in a single frame is far too slow. When a frame's queued deletions remove tens of thousands of children from a parent that also keeps tens of thousands, each removal walks and shifts the parent's child list again, so the cost grows with the product of the two counts. The frame's deletions should cost in proportion to the actors removed and the lists touched. The surviving children must keep their order, deletions must still run and be reported in the same order, and tests need a count of list places visited to check this.

Today RemoveFromParentList walks the parent's m_Children from the end looking for the actor. RemoveChildEntry finds its entry by id. Each removal then erases from the vector and shifts every later sibling down. One removal costs a scan plus a shift over the whole list. A run of RunPendingDeletes over many siblings is therefore quadratic, and that is the slowdown.

I want two things. First, each actor records in m_ListSlot where it was placed. A lookup checks there and then below it, since an erase before it only moves it down, and falls back to a full search only when that fails. IsListed works the same way. Second, the removals of a run of deletions do not erase at all. A scoped RemovalRun guard, which can nest, makes RemoveChildEntry null out the actor's place and count it in m_ChildHoles. When the outermost guard ends, each touched parent is compacted once, keeping order and updating the m_ListSlot of the children that move. Swap-and-pop would also be linear, but it reorders siblings, and callers depend on list order for things like SendToChildren and FindChild. That rules it out.

There are edge cases. A parent can be destroyed while the run stands, so I record each holed list with its id and skip it unless the table slot still points to that parent. Code that reads m_Children during a run can now meet null entries. ChildCount should exclude holes, and the readers of the list still need a look to make sure they skip nulls. The name index has to follow all this: a child leaving without the list shrinking, the list compacted, and the system destructor clearing m_Children. Compaction and lookups should add to the step counter and to the Work budget.

The test should queue 50,000 "Go" children interleaved with 50,000 "Stay" children, then run the pending deletes. It should check that the steps taken stay within a small multiple of the count, that the survivors match in order, and that no holes remain. It should also check that the parent is told each removal with the last queued first, and that FindChild("Go") finds nothing.